The PDB reader only works on a file it opens itself by name, so text that is already in memory (gunzipped files, mmCIF converted to PDB) cannot be scored. The new tsv/jsonl output also needs more from the reader. Unknown-atom warnings should each fit on one line naming the file and line number, and never mention hydrogens. Callers also need to know which input line began each stored residue, so they can label residues by chain and author number.

Today import_pdb builds the path from the name and reads the whole file into a FileText. It then parses the view of that text in the same function body, and unknown atoms go through report_unknown_atom, which uses the residue type. I will split the body off into import_pdb_text, which takes the text and a path used only in messages. import_pdb keeps its signature and just forwards file.view() and the path with default options, so classic output does not change. I prefer this to having the function open paths or gunzip on its own, because decompression and mmCIF belong in the callers and the reader should stay a pure parser of text.

Options come in one small struct so the existing default behaviour is the zero value. When residue_lines is set, I push line_number wherever a new residue starts (number or insertion code changes), next to resetting chosen_alt_loc. Callers need to check how those numbers line up with the residues actually stored, since a residue can start beyond the capacity limit. In located mode I skip names whose column 13 is 'H' or 'D': four-character hydrogen names start there and would otherwise show up as unknown atoms. Anything else prints one " warning: path line N: unknown atom … in residue …, atom skipped" line. Tests should pin down that classic output is byte-identical, the exact located message, silence for a line like HG12, and the residue_lines values on a small multi-residue text.